Every store into a variable or list element calls out of line for its place, and then calls again to maybe push the stored value. Yet nearly every store's value goes unused, because the push-after-assign switch is off. Stores should skip that call overhead when the switch is off.

Right now store_place and push_place_value are out-of-line functions. Each one starts by testing push_after_assign and returns straight away when it is off: store_place returns the bare variable place, and push_place_value returns without pushing. So the common case, a store whose value no expression uses, still pays two calls that do nothing. I'll move that test into inline wrappers in the header. The existing bodies get renamed to place_of_used_store and push_used_place_value, and their own switch checks come out. Callers keep the names they use now.

The real work also has to stay the same. When the switch is on, place_of_used_store must still return the variable-only place for a null typed address, a null variable, or a variable that is neither an array nor a packed list. The switch is read twice, once before the store and once after. That should be harmless if the store itself doesn't toggle it, but I still need to check that. A test should pin two things. An assignment used as a value still pushes an element's value, or 0 when the element is re-dimensioned away. A plain store pushes nothing.